When a database file carries start-up commands in its "##Commands" section, any file names those commands use are looked up relative to the program's current folder, not the folder the database file sits in. So a database that works from its own folder breaks when opened from anywhere else. A script can also import the very file that is being read, which re-enters the read with nothing to stop it. Commands run during an open or import should resolve names against the file's folder. It should also be possible to tell that a path is already being read, whatever way its name is written.

Right now ReadDatabaseFile sniffs the file, reads it through ReadBinaryStream or the text reader inside a ScopedProgress, records state such as read_lost_data, and then calls options.startup before AdoptFile. Nothing tells the database, or the commands it runs, which file is being read. Until AdoptFile, a command that needs a folder has only the process's current one. Nothing process-wide records that a read is in progress either, so a "##Commands" script that imports its own file cannot be caught.

I'm adding a reading_path field to DatabaseFileState that commands can consult while they run. I also need a process-wide stack of paths in a ProcessSlot, because nested reads (an import started from a script) can run on different databases, and the recursion check must see all of them. A small RAII class, ScopedReading, sets reading_path on the database being read into, pushes the path, and restores the previous value and pops on the way out. That covers early returns from the stream readers, and nested reads get their outer path back. I'm putting it inside the same block as the progress scope so the mark ends when reading ends. The start-up actions run after that block, against `database`, so I set reading_path there explicitly around options.startup and clear it afterwards. AdoptFile comes later and presumably takes over as the file's home. Leaning on the adopted path instead isn't enough, because it doesn't exist yet during the read, and for an import it names a different file.

IsBeingRead walks the stack and compares with SameFile rather than plain string equality. A script may name the same file as "./x.jov", through "..", or through a link, and SameFile makes both sides full paths against the current folder first. Those path helpers, FullPath, SameFile and IsInFolder, go in alongside. The pop in the destructor guards against an empty stack so an unbalanced state can't crash. The callers that should consult reading_path and refuse a recursive import still need a look and will change with this.

Tests should show that IsBeingRead is true for the path while its read runs, and true for a differently written name of the same file. They should show it is false once the read returns, including after a nested read, and that reading_path reverts to the outer path when an inner read finishes. They should also confirm the start-up callback sees reading_path set to the file and that the field is empty after ReadDatabaseFile returns.